The upgrade task passes the burn's byte count to the rest of the program through a process-wide integer, `g_burnTotal`. That value duplicates what the task plan already records for the burn step. I want the global gone, so the plan's burn step is the single place that holds the total. The context reset and its test must stop treating it as start state.

Today the worker writes `g_burnTotal` during an upgrade. It sits next to `g_serial`, `g_cancelRequested` and `g_chunkTable`, and `ResetContext` zeroes it. The plan's last step already carries the same byte count in `plan.steps.back().bytes`, and one upgrade test compares the two. The global is also an `int` while the plan uses `uint64_t`, so it is a redundant and narrower copy. It also adds one more field to the threading contract in the header comment. I'm dropping the global, its definition and its reset, not keeping it in sync. The plan is written before `WM_TASK_PLAN` is posted and is not changed after that, so it is the better source of the total.

In this context test, the reset scenario no longer sets `g_burnTotal` to 100 or expects it back at 0. Every other value it checks is unchanged. In the upgrade tests, the expected totals move onto `plan.steps.back().bytes`. The progress test compares `shown.burnBytes` with the explicit sum of the chunk sizes instead of reading the global. The library callbacks gaining a context pointer is a separate part of this work. The test here only has to confirm that the reset still restores every remaining global.